In the dialogs, pressing Enter on a focused button does nothing, while Space presses it. Users expect Enter to work too, for example on the judgment dialog's yes/no buttons. Separately, an auto-sized label given an empty caption still leaves a small stub of background colour on screen.

CommandButton derives from QPushButton and only overrides paintEvent. A plain QPushButton that is not a dialog default does not react to Return or Enter, so only Space activates it. I'll override keyPressEvent. It handles Qt::Key_Return and Qt::Key_Enter with no modifiers, masking out Qt::KeypadModifier so the keypad's Enter counts. It calls click() only when the button is enabled, accepts the event, and passes every other key to the base class. Routing through click() makes the clicked signal fire the same way as for Space.

Label::setCaption and setAutoSize call adjustSize() directly. With empty text that probably still leaves a small nonzero width, which shows as a block of background colour. I'll add a private fitToText() that resizes to width zero at the current height when the text is empty, and otherwise calls adjustSize(). Both callers should use it.

Tests should send Return to a focused Yes button and check that the action runs. They should also send keypad Enter to the No button and check that it closes the dialog without writing anything.